The command table of caltrim-cli calls each row a "spec": the struct CommandSpec, the accessor CommandSpecs(), and parameters and loop variables named spec in the command-line setup and in ChooseRobot. The word suggests a specification of the command's syntax, but a row holds path, help, examples, the handlers and flags. It is an entry in a table. I want the type, the accessor and the local names to read as entries of the table, so the code says what the thing is. Behaviour, help text and error messages must stay exactly the same.

Today DefineCommandLine walks CommandSpecs() and passes each CommandSpec to AddCommand. AddCommand builds the optional group from the first word of path and the subcommand with help and the examples footer. The loop then adds robot options when robotRun is set and calls define. The callback runs ChooseRobot and check, throws CLI::ValidationError on a problem, and stores the pointer in options->command. The struct is defined in the command table header, forward-declared in the options header, and its vector is defined in the table's source. It is a row with data and function pointers, so "entry" fits better than "spec".

This is a pure rename, and I do it in one go across every file so nothing is left half-converted. The struct becomes CommandEntry and the accessor CommandEntries(). The static vector, the ChooseRobot parameter, the AddCommand parameter and the loop variable become entry, and comments that say "spec" follow. I could keep the old type name as an alias for a while. But the uses I know of are the parser, the table and the options header, so an alias would only leave two names for one thing. Any other reference is a compile error I will fix as I find it; I still need to grep for other users, such as the dispatcher that reads options->command, and tests.

One detail has to survive. The callback captures entry by reference and stores its address. That is only valid because the vector is a function-local static that lives for the whole program, and the rename keeps that. ChooseRobot's "works on one robot at a time" message still uses entry.path, so its text does not change. A test should show that the help output and the --robot "all" rejection for a one-robot command are the same as before the rename.